Movie frames currently come out as three bytes per pixel (blue, green, red). We want them delivered as four bytes per pixel (blue, green, red, unused), so every pixel and every row is 32-bit aligned. Frame sinks and the stream tests must agree on this layout.

Right now TOpenMovie::Show asks swscale for AV_PIX_FMT_BGR24 and sizes Pixels at width*height*3 with a stride of width*3. TMovieStream::Picture reports Width*3 as the stride. The comments on TMoviePicture and TFrameSink describe 3-byte pixels. A four-byte layout is simpler for the consumer, which stretches frames onto the client area. swscale can write it directly as BGR0, which keeps blue, green and red at byte offsets 0, 1 and 2 and leaves the fourth byte unused. Readers that take red from px[2] and blue from px[0] stay correct. Only the pixel step and the stride change.

Every place that assumes 3 bytes has to move together: the buffer size, dstStride, the stride returned by Picture, both comments, and the test helpers. The tests include Middle in the stream test and TRecordingSink::PutFrame, which find the centre pixel using (width/2)*3. Other consumers probably need a look too. The tests should pin the stride of a 50-pixel-wide frame at 200 rather than 150, and should still read the expected frame colour from the middle pixel.